When the erasure history file is damaged and cannot be opened as a database, the history panel gives no clear account of what went wrong. The user should be told plainly that the erasure history cannot be read. The damaged file should be kept aside rather than destroyed, and its new location given in the message so it can be inspected. New erasures should then be recorded in a fresh history, and the panel should list them as usual.

The history view controller loads runs through the shared DoDataBase instance when getEraserHistory is called. If the database file is unreadable, the open or query probably fails and the panel behaves as though the history were empty, or worse. Recording may also stay broken for as long as the bad file sits at that path. I want the database layer to notice the failure and move the bad file out of the way without deleting it. It should remember where it put the file, exposed as unreadableKeptAs so the view can name it, and then start a new file at the usual path. The view reuses its existing empty-state panel for this: noTitleLabel gets the text "The erasure history cannot be read." and noDetailLabel names the kept path. This avoids adding a separate dialog, and the normal list comes back on the next load once runs exist.

A test should point the database at a temporary path using setPathForTesting and fill it with 8192 bytes of 0x7f, which is not a valid database. The path has to be restored afterwards, even if an assertion fails, so a scope guard resets it. The test should check the message and that the detail contains the kept path. It should also check that the kept file holds exactly the original bytes. Finally it writes a run, reloads, and confirms the empty view is hidden and exactly one run is listed.